The simulator's I/O-target path is too forgiving to catch real driver bugs. WdfRequestSend ignores its send options, so a synchronous send returns at once and still runs the completion routine. Nothing checks IRQL: a completion routine may call PASSIVE_LEVEL-only target APIs or send synchronously without any complaint. A request that is cancelled before it is sent loses the cancel and goes down as normal. Tests also cannot hold back a completion routine to exercise races. The simulator should behave as the framework does on each of these points.

Today WdfRequestSend discards RequestOptions, marks the request Sent, clears cancelSent, hands it to the controller and returns TRUE. CompleteSent builds the completion params and calls the driver's routine on whatever thread completes the request. It then removes the request from the target's sent set and notifies the target's cv. WdfRequestCancelSentRequest returns FALSE without doing anything when the request is not yet in the Sent state. None of the target APIs look at IRQL. The other side of the simulator is now gaining a thread-local IRQL, CheckIrql and DispatchScope, and cancel routines now raise to DISPATCH_LEVEL. This file is where the same rules have to reach the target APIs and the completion routines.

For synchronous sends I read WDF_REQUEST_SEND_OPTION_SYNCHRONOUS from the options and store it on the request. After submitting, I wait on the target's cv until the request has left t->sent, then return NT_SUCCESS of the request's status. The status is probably recorded in the part of completion that I leave alone. The completion routine must not run for a synchronous send, so RunCompletion skips it when the flag is set. I clear the flag after the wait so that a later asynchronous reuse of the request is not affected. Waiting on the existing sent-set erase is simpler than a per-request event, and that path already notifies.

For IRQL, I require PASSIVE_LEVEL for WdfIoTargetCreate, WdfIoTargetOpen, WdfIoTargetClose and synchronous send, and at most DISPATCH_LEVEL for asynchronous send. I run every completion routine inside a DispatchScope. Real completion routines can run at up to DISPATCH_LEVEL, so always raising is the strictest case and turns latent bugs into violations. Raising only when the completion comes from another thread would be closer to real timing, but it would hide bugs that only show up occasionally in the field.

For cancel-before-send, WdfRequestCancelSentRequest now sets cancelSent before it checks the state, and still returns FALSE for an unsent request. WdfRequestSend no longer clears the flag. If the flag is set, send counts a cancel on the controller and completes the request with STATUS_CANCELLED straight away instead of submitting it. This matches the framework, where a request cancelled early goes down already marked. I need to confirm that cancelSent is reset when a request is reused, probably in the reuse or format code, or a stale mark would cancel every later send.

To let tests hold completions, I split CompleteSent. The lock-taking front end parks asynchronous Sent completions in a held list while holding is on, and notifies a cv. RunCompletion is the old body. Test-side helpers then count, wait for and release the held completions outside the framework lock. Synchronous sends are never held, or the sender would deadlock. A held request stays in t->sent, so closing a target with held completions will block until they are run, and tests must be written with that in mind. The held-list cv waits on a recursive_mutex, so it needs to be a condition_variable_any, and I should check how it is declared. Alongside this I reflow long lines to the new format, with no change in behaviour.

Tests should cover the following. A synchronous send to a NAKing device returns FALSE and its completion routine never runs. A completion routine that calls WdfIoTargetClose, or sends synchronously, reports an IRQL violation. Cancelling before the send returns FALSE, and the later send then completes with STATUS_CANCELLED and bumps the cancel count. A held completion lets a test cancel or close while the routine is still pending, and releasing it runs the routine exactly once.